A QBC recording whose stream holds one damaged block currently stops at that block: every block after it is lost, even when those blocks are intact. Corruption like this is common in field recordings, for example from a lost sector. Reading should skip only the damaged blocks, carry on from the next good block header, and fill the skipped frames with silence so that every later timestamp stays correct. The damage should be reported in a single warning line. A stream in which no frame decodes at all should still be refused with an error.

Right now a cut stream and a damaged block header are handled the same way. Both end the recording at the last complete frame and raise no error. CapCountByStream relies on that behaviour. It starts decoding at the last block the seek table places inside the file and takes every earlier block as present, and its comment says plainly that damage before that block which ends the reading is not foreseen. So if one block in the middle breaks, the file's reported length says there is audio that reading never delivers, and everything after the break is lost.

I want a damaged block header to cost only that block. I'm splitting block reading into ReadBlockHeader and ReadBlockExtras. ReadBlockHeader checks the four header words (0x8000, 1, and the low and high halves of the block number). It tells apart a clean end of stream from a damaged header by setting *damaged. After a damaged header, Resync searches forward for the next block header, positions the stream there, and sets silentLeft_ to the number of frames owed for the blocks it passed over. Those frames are delivered with every channel off. I chose that over simply dropping them because dropping them would shift every later timestamp and break the channel-mask semantics the header comment already describes for channels that are off. limitFrames_ bounds how far Resync may look.

Resync's edge case is when no later block exists. If the rest of the file is blank, either erased or never written, that is where the recorder stopped, and it is not damage. *blankTail tells the two cases apart so the warning doesn't complain about a normal stop. The damage statistics (losses_, firstLossAt_, lostFrames_, skippedBytes_, lostToEnd_ and lostToEndAt_) build up while reading. LossRemark turns them into one line, and FinishStream says that line once when the stream ends, guarded by lossSaid_. ResetStream has to clear silentLeft_.

CapCountByStream changes along with this. Its counting pass now passes over damaged blocks, so the capped count includes the silent frames. It also counts frames that were really decoded, which excludes silence and frames with mask 0. If the pass starts from frame 0 and decodes none, the input fails with "no frame of the stream decodes" followed by the loss remark. The loss counters are reset after this pass so that damage is reported while playback reads it, not during counting. After capping, limitFrames_ becomes CountFrames(). A seek-table entry 0 that points at block 0's header now corrects a stream start that is a few words off. The comments in this header need updating to match.

Tests should cover several cases. A stream with one corrupted block header in the middle should keep its full length, give exactly that block's frames as silence, keep later samples at their true offsets, and produce one warning. A file that ends in zeros should give no loss warning. A stream with damage from the start and no decodable frame should fail. Damage that falls past the header's count should be reported from the counting pass.